The sensor size (752 by 480) and the windowed row width (616) are typed out as literal numbers in several places, each with its own copy of the window rule. I want them to come from the camera library's public header, so the INDI driver, the CLI and the API core cannot drift apart, and so clients can use the same rule.

In this file kSensorWidth, kSensorHeight and kWindowedRowWidth are hardcoded as 752, 480 and 616. FitWindowSize narrows the width whenever the height is below the sensor height and the width exceeds 616. The public header is about to publish the sensor dimensions and a window rule that clients can call. So I take the three constants from TARNCAM_SENSOR_WIDTH, TARNCAM_SENSOR_HEIGHT and TARNCAM_WINDOWED_ROW_WIDTH. I fit the width to tarncam_window_max_width(height) and do not keep a local copy of the "shorter than the sensor" test. The comment on FittedSize gets updated to name that function.

There is one edge case. The helper returns 0 for a height of 0 or a height beyond the sensor. FitWindowSize only reaches the narrowing step after it has refused heights below one pixel and clipped heights above the sensor, so the clamp still gives 616 or 752. It is worth checking that ordering. Tests should cover three cases: height 479 with width 752 narrows to 616 and sets narrowed, height 480 keeps 752, and an oversize height clips first and then allows the full width. The CLI and the API core change in the same way, and the API core adds a static_assert that ties its own constants to the macros.